The data folders that bathymetry code reads from, the program folder and the chosen M7000 folder, live in the shell's application state. Coastline loading, M7000 data-set loading and the user-guide opener all depend on the shell just to find their files. Bathymetry code should own these folder paths so it no longer depends on the shell for them.

Right now `appState()` holds `programFolder` and `m7000Folder`. Bathymetry code includes `shell/app_state.h` only to read those two paths: the coastline loader needs it to join `japan.llm`, and `openM7000DataSet` needs it to find a set's file. The user-guide opener includes it too, only to build the guide path. That ties a lower layer to the shell. I'll move both paths into a small holder in bathymetry, `dataFolders()` declared in `bathymetry/data_folder.h`, and keep the rest of app state, such as `depthColourTable`, `viewMode` and `paramDialogOpen`, where it is. The files that now read only these paths can drop the app_state include.

Every reader and writer has to switch over. That covers `acceptM7000Folder`, the fuzz harnesses, including the shared `programFolder()` helper, and the unit and integration test fixtures. Tests that clear `m7000Folder` or check it after startup keep the same meaning. I still need to check whether `resetAppState()` used to clear these fields. The startup test calls `resetAppState()` and then expects `loadStartupData` to set `programFolder`, so startup has to write the new holder. A fixture that relies on the reset to clear the folders will probably need its own reset for the holder.